A puzzle given as an already complete, valid board is reported as unsolved today: it gets "Jammer, waarschijnlijk is de invoer niet kompleet", level "onopgelost", and exit code 1, and in a batch it counts as "niet opgelost". A board with nothing left to place should be judged at once, so one that holds is "succesvol ingevuld", level "basis", exit 0. Also, after a wrong guess the block-lines technique can put a number into a line that already has it, adding bogus steps to the trace. Both make the verdicts and reports misleading.

Today a board whose 81 cells are all filled comes out as unsolved. In the batch test the CRLF line with `OPGELOST_BORD` gets the "niet kompleet" message. The summary reads "2 opgelost … 1 niet opgelost", and the `--uitleg`-style batch line says "onopgelost uniek". In `ExitCodes` a file of `OPGELOST_BORD` rows gives exit 1. The verdict probably comes only from a solving run that expects to place something, so an input with nothing to place never reaches the success verdict. Where exactly that decision is made still needs a look. What I want is that a full board is checked right away. If it holds, it gets the same message, "basis" level and exit 0 as a puzzle the basic techniques finish.

The second problem is in `SudokuForm::ModuleBlokLijnen`. When the segment has exactly one empty cell (`leegAantal == 1`), it writes `getal` into that cell through `veld(rijArg, kolArg)` and calls `TelGetal`. It never asks whether the crossing line already holds that number. On a consistent board that cannot happen. After a wrong guess, or on a board without a solution, it can, and then the number lands twice in one line. The failed guess only shows up later, after more bogus placements.

I'll compute `enkeleBezet`: a single empty cell whose crossing line, per `kruisBits(enkelePositie) & bit`, already contains the number. That case is the same as a full segment: the number has nowhere to go, so nothing is placed. Both the placement branch and the proof-building branch under `uitleg()` get `!enkeleBezet`. Otherwise an explanation would be assembled for a placement that never happens. The `gekozen != 0` path keeps its proof as before. I prefer this to letting a later validity check catch the duplicate. The technique should never make a move it can already see is impossible, and the trace should not hold steps that exist only because of the bad move. A side effect is that the recovery after the failed guess comes sooner. In `StepsFollowTheirPlacementsAndTheReportAddsUp` the step line "rij 8, kolom 4 = 2" moves from stap 52 to stap 50. The other assertions there, including `perTechniek == stappen`, must still hold.

Edge cases: an empty board (81 dots) must stay unsolved with exit 1 and "onopgelost meerdere". Because `ExitCodes` used the full board as its unsolved example, it now needs a board of dots for that. The full board moves to an exit-0 case. A full board that breaks a rule should presumably go to "ingevuld maar niet geldig" rather than success. That is worth checking, though these tests don't pin it. The CRLF ending on the batch line must still be stripped before the board is judged.

The expectations that change are all in these tests. The batch output line 6 becomes a success, and the summary becomes "3 puzzels: 3 opgelost, 0 opgelost na een gok, 0 ingevuld maar niet geldig, 0 niet opgelost; 2 regels afgewezen". Exit code 2 stays, from the refused lines. In the level-reporting batch the full board becomes "basis uniek", and the niveau tally becomes "2 basis … 1 onopgelost", with "2 uniek, 1 meerdere, 0 geen" unchanged. The comment on line 6 should say the full board is judged at once.

The tests should pin down the full board's message, exit code and level, the empty board's exit 1, and the batch counts. The shifted step number after the failed guess also belongs in them, since it shows that no duplicate placement sneaks into the trace after a wrong guess.